Every failure on a WebSocket stream currently surfaces as a plain std::runtime_error. That includes using a stream that is already closed, the peer closing it, a send timing out, and libcurl errors. Callers cannot tell these cases apart without parsing message text, and they cannot tell which endpoint failed. I want stream failures to use the library's typed error hierarchy, the same one used for HTTP requests, so callers can catch each kind separately. Transport errors should carry the curl code and the URL of the stream.

Today WebSocketStream::send and both receive overloads throw std::runtime_error when isOpen() is false. Below that, WebSocketConnection builds runtime_errors for a peer close (with code and reason spliced into the text), for a send stuck mid-frame, for curl failures, and for a send timeout. None of these carry the URL, because the connection never learns it. Transport::openStream has the URL in hand but passes only the handle, the timeout and the message limit to StreamFactory::make. So the fix begins with threading the URL through. openStream keeps the string and moves it into the factory, WebSocketStream's constructor and WebSocketConnection's constructor, and the connection stores it in url_ solely for errors. The WebSocketStream constructor must keep its existing try/catch, so the handle is still cleaned up if building the connection throws.

With the URL available, I map each failure onto the types in the errors header. Misuse of a closed stream becomes StreamClosedError, and so does the unfinished-frame case, since that stream can no longer send either. A peer close becomes PeerClosedError built from closeCode_ and closeReason_. curlFailure returns TransportError with the code and URL, and the send deadline becomes TimeoutError tagged CURLE_OPERATION_TIMEDOUT. Because these derive from the library's base error, catch sites that only catch std::runtime_error probably still work, though that needs a look. Tests should check the concrete type thrown on a closed stream, after a peer close (code and reason preserved), and on a send timeout. They should also check that the URL on a transport error matches the opened path.